The fast scan drops some records that a full evaluation finds. These are windows starting at 3·2^k, where the computed excess beats the running maximum only because of how delta·n rounds. The fuzz target hit one at p = 3 with nmin = 3·2^24. The fast scan has to report exactly the same records as the full evaluation, in both the narrow and the extended profiles.

The fast scan uses a filter to skip positions whose excess cannot beat the current running maximum. That bound is exact in real arithmetic. The record itself, though, is judged on the computed value of delta·n, and at n near 3·2^k the rounding can push the computed excess just past a maximum that the exact excess only ties or misses. The filter prunes those positions, so the fast scan misses records that the reference pass reports. The fix is to widen the filter by a margin covering the rounding of delta·n. That way no candidate the reference arithmetic could accept gets pruned, and the reference path stays untouched. I don't want to tighten the record comparison instead, because the files must keep matching what the full evaluation produces today.

The test should pin the failing family directly. For p in 3, 4 and 5 it takes the narrow profile with k from 22 to 30, starting each window at 3·2^k and spanning 1000 values. For the extended profile it takes k from 34 to 62 in steps of 4 with spans of 2000, guarded by MORVANE_EXTENDED. Each case goes through expect_same_records, so any record lost by the filter shows up as a mismatch.